The render preview command reads the templates and results directories and the page margin straight from raw settings keys, and it normalises the directory paths its own way. The server does the same work somewhere else. The preview should pick up these values exactly as the server does, so that it cannot drift from what the server really prints.

Right now RenderCommand applies IncludeTrailingSlash to settings.Value("TEMPLATES") and builds the letterhead path from that. It passes IncludeTrailingSlash(settings.Value("RESULTS")) and the raw settings.Value("pagemargin") into the report job. The tags command carries its own copy of this logic, including DEFLETTERHEAD. The server's start-up code, probably setpagevalues, derives the same values its own way. Every caller that spells out key strings and slash handling separately can quietly disagree with the server. That is worst for a preview, whose whole point is to match the server.

My plan is to read a TServerConfig once from the settings store. Templates then comes from config.TemplatesDir, and the job takes config.ResultsDir and config.PageMargin. The tags command and the server start-up need to use the same reader. The key names should also move into shared constants, which the settings page and printer actions can use as well. I still need to check that TemplatesDir keeps its trailing slash, because the letterhead path is built by plain concatenation. A test should check that an unslashed TEMPLATES value still resolves the letterhead, and that the page margin reaches the job unchanged.